The "map" background theme does not look like a map. It reuses the plain sheet-of-paper scene, tinted a little darker, with about a dozen random brown curves scattered over it. A briefing scene that asks for a map gets what reads as a scribbled page. The "map" theme should instead show a proper field map lying on a wooden table. It should have a grid with labelled squares, a coastline and sea, hills, woods, a river, roads and villages, and the front line and lines of advance marked in red and blue. The "paper" theme should stay a plain sheet.

Right now both "paper" and "map" in kThemes point at Paper. Paper fills a brown vertical gradient, draws a rounded rectangle inset from the edges, and fills it with kPaper. When the theme is "map" it fills with a tan instead and then strokes 14 random bezier curves in brown across the sheet. That branch is the whole of the "map" look, and random curves cannot suggest terrain. The need is a real scene, not a bug fix.

I could keep adding to the theme == "map" branches inside Paper, but then Paper becomes two unrelated drawings joined by conditionals. I'd rather give "map" its own scene function, Map_Table, with the same signature, and point the table entry at it. Paper then goes back to a plain fill. Its rng and theme parameters become unused, so I leave them unnamed to keep the signature compatible with the table. Both functions return the same board rectangle, {36, 20, W - 36, H - 20}, so whatever is laid out over the board probably still lands in the same place. I should confirm that callers only use the returned rect.

For the terrain I need a closed, irregular shape that serves for hill contours and wood edges. I'm adding a small helper, Blob_Path. It places nine points around an ellipse with each radius randomly scaled by ±wobble, then joins the midpoints with curves bent toward the points so the outline stays smooth. Hills are four shrinking rings of that shape. Woods are filled blobs with small tree circles.

The sea has one subtlety. I want a deeper band and a shallows band that follow the same coastline, offset by 10. I copy the Rng before the first coast pass and restore it before the second, so both passes draw the same wiggles. Rng has to be copyable for this, which I should check. Everything on the paper is drawn inside a save/clip to the map rectangle, so the curves can overshoot without spilling onto the table. The border and fold lines go on after the restore. The dash pattern for the red front line is reset right after the stroke so later strokes are solid. The arrow lambda divides by the arrow's length, so its endpoints must never coincide; the fixed fractions I pass guarantee that. Grid labels go from 'A' upward, one letter per 40 px column. On a very wide canvas that could run past 'Z', which is acceptable for the sizes in use but worth noting.

Apart from the new functions and Paper, only the kThemes entry changes. The scene takes all its randomness from the Rng it is passed, so output stays deterministic for a given seed. One side effect: Paper no longer draws any curves, so it no longer uses the rng at all. Anything seeded the same way after a "map" background will now see a different random sequence. That matters only if some other code depends on it, which still needs a look.

A test should render "map" and "paper" at a typical size with a fixed seed and check three things. The returned board rect matches for both. Two renders with the same seed are identical. The map render differs from paper, and pixels outside the board are table colours, not paper.